C3DScene::ConcatenateInto leaks the new polygonal object when something between its creation and the final node fails. That includes setting its point and face lists and appending each source's geometry. Only the explicit "nothing was merged" path frees it today. A failure partway through a concatenation should release everything made for it, so repeated attempts under memory pressure do not accumulate orphaned objects.

Right now ConcatenateInto gets a fresh polygonal object from C3DObjectCreator and gives it new point and face lists. It then runs the append callback over every source node. If nothing was appended, or the result has no faces, it calls merged->Delete() and returns nullptr. Otherwise it hands the raw pointer to CreateNode. That explicit Delete is the only release. If SetPointList, SetFaceList, GetNodeTM or append fails by unwinding, the object is simply lost. The same pattern is being fixed in Concatenate, SubObject and CXFile::Open.

I'll hold the object in detail::HeldReference from core/checked_memory.h, the holder Concatenate and SubObject use, and keep a plain merged pointer for the work. The empty case just returns nullptr and lets the holder release the object. The success path passes held.release() into CreateNode. That hand-off relies on CreateNode releasing the object itself on failure, which still needs a look; if it doesn't, the object would leak there instead. A wrapper around each call would be more noise than scoped ownership. A test should inject a failure inside append, then check the empty-result path, and confirm that no object is left behind in either case and that a normal merge still yields a node.